Importing a CSV file that is really binary data, or that has no rows, opens the column-mapping dialog first. The user sets options and only then learns the file cannot be read. These files should be refused at once with a clear error naming the file, before any dialog is offered.

Today ImportCsvPath reads the bytes and goes straight to dialogs.chooseCsvOptions. Any decode failure comes up only afterwards, so a binary or empty file still puts the user through the mapping dialog. I want to run previewCsv with default options just after readInput and, if the outcome is not Done, show the message followed by the path through ctx.prompter.error and return -1. Unmappable characters are the exception. Shift-JIS may fail where another encoding the dialog offers would work, so that refusal must not stop the import. CsvPreview only carries a message, and I would rather not match on its text, so I add an unmappable flag and set it in previewCsv from whether charLog is non-empty.

Per the new comment, an unclosed quote is refused the same way. The test should reset dialogs.csv so that reaching the dialog would cancel. It should expect the exact messages for binary bytes (a PNG header containing NULs) and for an empty file, each followed by the path, and it should check that no lines were added.